The transport-following tests only drive JACK transport through our own client calls, so they never show how Tambrel behaves against a real third-party transport master. Tests should be able to drive jackd2's own jack_transport program the way a user types commands, so following real masters is exercised.

Today the test helpers header only has a recorder of transport samples, and tests such as the start-from-mid-bar one call jack_transport_locate and jack_transport_start from our own user client. That proves we follow ourselves, not a program we did not write. I want a small testing class that launches jack_transport against the server the environment names and feeds it lines like "master", "play", "locate 96000" and "stop" through a pipe. I'll hold a FILE* from popen, which is why cstdio is needed. ok() reports whether the pipe opened, the destructor quits the program and waits for it, and copying is deleted because the class owns the process.

Driving the real program shows that jack_transport's own master sends nonsensical bars while the transport starts after a move, with ticks running past the beat. So hasMasterBars also has to reject a beat beyond ceil(beats_per_bar) and a tick outside [0, ticks_per_beat), and fall back to Tambrel's own bars. Tests should check that such positions are not taken as master bars. The mid-bar start test should then locate and play through the program, with a longer pause between the two commands so the locate can settle.